Percent-encoding is slower than it should be on the OAuth signing path. It runs over every byte that gets signed, and each character goes through a range-checking predicate and an appending push. We want the encoder faster without changing its output. Unreserved characters must pass through as-is, and every other byte must become '%' followed by two uppercase hex digits.

Today urlEncodedString reserves only one and a half times the input size. For each byte it calls isUnreserved, which is a chain of range and equality comparisons, and then push_back's one or three characters. Input that is mostly reserved bytes can outgrow that reservation and reallocate partway through. Every push_back also checks capacity and updates the size. My plan is to size the string up front to the worst case, three times the input, and write through a raw pointer. Afterwards I resize down to the bytes actually written, so the string never reallocates. I also want to replace the per-byte predicate with a 256-entry bool table. Making isUnreserved constexpr lets me build that table at compile time with a lambda, so the character rules stay in one place and are not duplicated as literal data.

Edge cases: empty input gives an empty result. High bytes index the table safely because I cast to unsigned char first. Hex digits stay uppercase. A test should check a string containing all four unreserved punctuation marks, a space, '%', a byte of 0x80 or above, and input that is entirely reserved. That last one fills the full three-times buffer, and the test should confirm the resize leaves no trailing NULs.